The test fakes and stubs around the Audio Unit code are formatted inconsistently. Some branches are packed onto single lines, some signatures are wrapped early, and brace and comment spacing varies. Bring this file in line with the project's automatic formatter so that later diffs show only real changes rather than whitespace noise. Behaviour must not change.

Right now `getPropertyInfo` squeezes each if/else-if branch onto one line. One branch sets the size to `sizeof(AudioUnitCocoaViewInfo)` for the Cocoa UI property. The `kText` and `kPlay` branches set their size and mark the property writable. Anything else returns `kAudioUnitErr_InvalidProperty`. `getProperty` has its signature wrapped before `UInt32* size` even though the whole line fits within the wider column limit the rest of the codebase uses. None of this is wrong. It just doesn't match what the formatter produces, so every touch to the file creates churn.

I'll apply the formatter's layout here. Each branch body goes on its own indented line, and the `getProperty` signature becomes a single line. The comma expressions like `s = kTextSize, w = true` stay as they are. Rewriting them into braces with two statements would be a logic edit, not a reformat. The same pass should cover the sibling fake unit, the component dispatch switch, the header stubs and the tests, so the whole tree is consistent. Nothing new needs a test. The existing property and parameter tests should pass unchanged, which confirms that only whitespace moved.